Every game-logic test fixture repeats the same setup. Each one holds a test game and an alias to its Spiel, and each defines its own helpers for scripting random draws, clicking controls and reading label text. Scripting draws always takes two calls on the random source, script and then clearSeed, and forgetting the second is easy. I want one shared fixture base and a single call to script draws, so the mood tests and the other fixtures stop carrying copies of this code.

The Volksstimmung fixture derives straight from ::testing::Test. It owns a test::TestSpiel t, binds Spiel& s = t.s, and wherever it scripts the random source it calls t.zufall.script followed by t.zufall.clearSeed. That pair appears in its own draws helper and again inline in the euphoria table test and in the free Zufallsschritt test, which uses a local t rather than the fixture. The army, war, fleet, market, expenses, income and population fixtures have their own copies of the same boilerplate, and several of them also copy klick, ok and text.

I am moving the game, the s alias and those helpers into a shared fixture base in the test support code, and giving TestSpiel itself a draws method that does script plus clearSeed. I want it on TestSpiel and not only on the fixture because tests that build a TestSpiel of their own, like Zufallsschritt here or the fresh game in the market test, need the same one-step call. This file then switches its include, derives from the base, and drops its own t and s.

The mood fixture keeps its own draws, because it puts three leading zeros in front of the caller's values. Since it has the same name as the base helper, it simply hides it, which is what I want. Its body now forwards to t.draws. The fleet fixture overloads ok, so it needs a using-declaration to keep the base version visible. Behaviour must not change, so the existing tests are the check. In particular, Zufallsschritt still has to find scriptedLeft() at zero after each case.